In a SELECT list, a compound assignment to a variable such as SELECT @v += col FROM t is not recognised as an assignment, even though plain SELECT @v = col works. It should accumulate into the variable row by row, as SET-style compound assignment already does.

When the SELECT item parser sees a variable, it checks for an assignment with AtSymbol(u"=", 1) || IsCompoundAssignment(). IsCompoundAssignment only looks at fixed positions: the operator at offset 0 and "=" at offset 1. That fits code paths where the variable has already been consumed. Here, though, offset 0 is still the variable token itself. The tokenizer also yields "+=" as two tokens, so the operator is at offset 1 and "=" at offset 2. The check therefore never matches, and @v += col is probably parsed as an ordinary expression instead.

Rather than duplicate the operator loop in the SELECT path, I'll give IsCompoundAssignment an `ahead` offset that defaults to 0. Existing callers keep their behaviour, and the SELECT item check passes 1. The function still requires the "=" right after one of the listed operators, so SELECT @v + 1 stays an expression. Tests should cover SELECT @v += x accumulating over rows, SELECT @v + 1 not assigning, and @@-prefixed variables not being treated as targets.